Receiving drops into the basket goes wrong in several ways. Virtual files whose paths pass 260 characters cannot be written. Pasted or dropped text that names another computer's file makes the basket reach out to that server. When list drops are off, the list shows "no drop" during the drag, so the user never learns why. Error boxes can open while the source program is still waiting on the drop. And a name that another program takes while a file is being read gets written over. Drops should land fully, never touch other people's files, and explain any refusal or failure only once the drag has ended.

Today the receiving code passes plain paths to CreateDirectoryW, CreateBeside, DeleteFileW and RemoveDirectoryW. A virtual folder with a long name, holding a stream or storage with a long name, therefore fails once the full path passes 260 characters. When the passing file is done, it goes to its target through win::MoveOver, which replaces whatever is there. The target name was chosen free earlier, by UniqueName and an attribute check, but another program can take it while a large file is still being read, and its bytes are then lost. The Made clean-up also deletes by recorded name, so Esc could remove a file the drop never made.

The fix on the receiving side is to move the finished file without replacing anything, and to step to the next free name ("taken (2).bin") when the first is taken. Re-checking the name just before the move would still leave a gap, so I want the move itself to refuse an existing target. All filesystem calls on received paths should go through a long-path form. The same free-name move serves WriteNewFile for text and shortcuts, so both paths share it.

For text, IsFullPathOfFile currently treats any line starting with "\\" as a path and calls GetFileAttributesW on it. That can contact a server or hang on one that does not answer. I'd rather accept only drive paths, so a UNC line makes the whole drop text. To test this honestly, the UNC path must actually resolve. Otherwise the test passes for the wrong reason. Under Wine, a computer's shares are folders in the prefix's dosdevices\unc, so a small fixture can create host\share\x there, assert that GetFileAttributesW finds it, and expect the drop to yield a .txt file containing the BOM, realA, CRLF and the UNC line verbatim.

The list zone's refusal moves from the drag feedback to the drop. Accepts no longer takes the zone, so the drag shows copy over the unticked list. Take then reads a list file dropped first and refuses everything else with a warning. The test should cover several drops: a plain file; UP.LST, which is refused; a plain file before a list file, which is refused; a virtual file and text, both refused; a list file first, which lists C:\one and C:\two; and a virtual file with list drops ticked, which is received. A refused drop must receive nothing, and the warning must sit correctly against the window frame, which ExpectRefusalWarning checks.

Timing matters too. The drop-target Guard calls ReportCurrentException inside Drop, while the source is blocked, so a box opens before the source learns the outcome. I'll route exceptions through the receiver so they are shown after the call returns. To pin this down, the dialogs double runs a callback while a box is shown that waits for the drag's title to reach its end state. If the box came first, that wait times out and endedBeforeTheBox stays false. I apply this to both refusals and failures.

For failures, I need a case where nothing can be received at all. Writing a file named 受け取ったファイル where the received folder belongs does that. Inside the drop, the source should see kDroppedNothing; read after the drag, it should see kEndedFailed. The box then gives only the reason, without the "受け取れなかった…" header or a file name. An async source that fails at once may be told before its drag loop returns, so the interim kDroppedCopy check only holds for the named cases. For the taken-name test, I wait until exactly one "~" passing file exists, write another's taken.bin, and check two outcomes: one where the file lands as "taken (2).bin" with the full 3000000-byte pattern, and one where Esc cancels and only taken.bin remains.